In the log window, the score table is placed at a fixed horizontal position. The grid's width, however, follows the font. With a larger font the grid grows underneath the score captions and the warning label. The window size also does not follow the grid, so the bottom and right parts can be clipped. The score table should always sit just to the right of the grid, and the window should be large enough to show the grid and everything beside it.

At present the constructor calls setUpGrid() only after buildControls() has run. buildScoreTable() is called from buildControls(), so it cannot know the grid's final geometry. It falls back to a hard-coded left edge of 724, which only fits one font size. I move the setUpGrid() call into buildControls(), right after MSHFlexGrid1 is created and before buildScoreTable(). Then the grid has its font-dependent size by the time the table is laid out, and left can be the grid's right edge plus a gap of 24. I still need to check that setUpGrid() depends on nothing the constructor sets between buildControls() and its old call site. The worked marks assignment stays before log_.open(); it is worth confirming that setUpGrid() does not read state_.worked.

Once the warning label, the last item in the table, is placed, I size the window to fit. The height is the larger of the grid bottom and the warning bottom, plus 16. The width is at least left + 280 + 16, and it never shrinks below the current width(). I use setFixedSize because the form is laid out by hand. It is worth checking that nothing later resizes the form again.

A test should use a larger font and assert two things: lbl_Points starts to the right of MSHFlexGrid1's geometry, and the form's rect contains both the grid and lbl_Warning.